The list of position symbols comes from the collateral, margin-buy and securities-lending position maps. Today it is built by copying every symbol into a temporary sorted container before producing the result, which costs an extra allocation per symbol each time daily positions are gathered. I want the same sorted list, with each symbol once, built directly and more cheaply.

At present `positionSymbols` inserts every key from `collateralPositions`, `marginBuyPositions` and `secuLendingPositions` into a `std::set<std::string>` and then copies the set into a vector. That gives a sorted, de-duplicated result, but it builds a tree node for each symbol only to throw the tree away. If the three maps are ordered containers with the same comparator, their keys already come out in order. Then a three-way merge can fill the vector in one pass with no intermediate structure. I have to confirm that all three really are ordered maps keyed by `std::string` with the default ordering. If any of them is unordered or uses a different comparator, the merge silently yields wrong output, so that check comes first. I prefer the merge to something like concatenating, sorting and calling `unique`, because it relies on order the maps already keep.

The loop picks the smallest current key across the three iterators. It appends that key, then advances every iterator whose key equals it, so a symbol held in two or three maps appears once. It has to stay correct when any map is empty or runs out early, and it ends when all three are exhausted. With `std::set` gone, I also need to make sure nothing else in the file still relies on `<set>` before I drop the include. A test should put overlapping and disjoint symbols across the maps, including empty maps and a symbol present in all three. It should assert that the result is strictly increasing and matches the set-based union.